The 4:2:0 vector output path redoes the horizontal chroma filtering for every output row, even though each stored chroma row serves several output rows. Decoding 4:2:0 images should do this work once per chroma row and reuse it. The output must stay the same as before, including across MCU row boundaries.

Today `emit` is const. For 4:2:0, `ChromaWindow` in halfBoth mode loads the near and far stored rows and mixes them 3 to 1. It then interpolates across columns for every output row. Each chroma row serves four output rows, so the same filtering across is repeated. My plan is to filter a row across once into 16-bit values through a new `filterChromaAcrossAvx2` step. The 420 routines then take near and far filtered rows as `int16_t` and only combine them vertically. This lets halfBoth disappear from the window.

In `RowOutput` I keep a small cache per chroma component of `kFilteredRows` entries, keyed by the source row pointer, with a round-robin `nextFiltered_`. `filteredRow` takes a `keep` pointer so that fetching the far row cannot evict the near row it was just given. The cache mutates state, so `emit` stops being const. The buffers probably come out of the scratch handed to `setUp`, sized for width rounded up to 32.

The key edge case is that the stored row pointers are reused when a new MCU row is decoded, and also when `keepLastRows` moves rows. A pointer match would then return stale values. So the decoder has to call `forgetSourceRows` at both places.

Tests should check that vector 4:2:0 output matches the plain path in these cases:
- across several MCU rows,
- across the last-rows carry-over,
- at odd widths and odd heights.